The stored country record and the API's region record both parse the same eight leading fields (id, name, city, icon, icon_url, is_premium, name_en, city_en), but each keeps its own copy of that parsing. The two copies can drift apart when a field changes. We want a single place that defines how those shared fields are read, used by both parsers, with behaviour unchanged.

Right now read_country in this file has a switch over field indexes 0–7 that fills a Country and sets have_id on index 0. The API side's CountryDto reader carries a near-identical switch for the same eight indexes, plus cases 8 and 9 for youtube_ad_free and sort_order. The two copies are the only reason they could diverge. I'll lift the eight-case switch into a free function, read_country_field, that takes the reader, a Country and the index, and reads nothing for any other index. It also gets a default case that does nothing. read_country calls it and then sets have_id when the field is 0, so the missing-id failure still fires. Passing a CountryDto where a Country& is expected probably depends on CountryDto deriving from Country, which needs a look.

The header needs the declaration. The API reader switches to a default branch that calls the shared function, and it includes the store header. Because that header also declares read_country, the API's own read_country would clash or confuse. I'll rename it read_country_dto and update read_country_list. Tests should check that both readers still fill every shared field, that the DTO reader still reads the optional fields at 8 and 9, and that a record without "id" still fails.